The dues windows name payment methods differently from one another. The Record Payment window lists "Cash", "Cheque", "Transfer", "Card", "Other" and "Opening balance". The totals-by-method table in the dues window just capitalises the stored word, so an opening balance, for example, appears under a different name there. Record Payment also formats amounts and four-digit-year dates with its own private copies rather than the helpers the other dues windows use. A treasurer comparing the two windows should see the same method names, amounts and dates everywhere, and a payment with no method should read "(none)".

Today frmRecordPayment keeps its own table of method captions, built in the order of PaymentMethods, plus a methodCaption that maps a stored method to its caption. That function turns OpeningMethod into "Opening balance" and returns anything unknown unchanged. The dues window's totals table uses a separate methodText, which gives "(none)" for an empty method and otherwise only upper-cases the first letter of whatever is stored. So the two windows name the same payment two ways. Record Payment also has its own money() built on QLocale::toCurrencyString, while the dues window shows amounts with dues::amountText. readDate rebuilds the "short format with a four-digit year" string inline, and DuesDialogs defines the same thing as dues::dateFormat.

The cause is duplication that has drifted apart, not any single wrong line. I want one source of truth next to dateText and amountText in the dues roll code. That means moving MethodCaptions into its header with a methodCaption that covers all three cases: empty becomes "(none)", OpeningMethod becomes "Opening balance", and a known method becomes its caption. dateFormat moves there as well, since dateText already builds exactly that format. DuesDialogs then includes the roll header instead of defining it. I prefer this to teaching methodText about the opening balance, because the caption table in Record Payment is the one users already see in the method combo box.

In frmRecordPayment, the combo box fills from dues::MethodCaptions. The payment list's method column, the saved-payment message and the delete prompt use dues::methodCaption and dues::amountText. readDate first tries locale.toDate with dues::dateFormat(). It computes the short format only afterwards, for the two-digit-year fallback. That keeps the same order: the full-year format first, accepted only if the year is at least 1000, then the short format with any "yyyy" cut down to "yy". In frmDues, fillTotals takes dues::methodCaption directly, and methodText goes away.

There are some edge cases. An empty stored method used to come back empty in Record Payment's list and now shows "(none)", which matches the totals table. An unrecognised stored method is no longer capitalised in the totals; it shows as stored, which seems more honest than half-guessing a caption. The delete prompt decides whether a row is the opening balance by comparing its shown caption with methodCaption(OpeningMethod). That still holds, because both sides go through the same function. In showMember, a local optional is named dues right beside a dues::amountText call. Lookup of a name before :: only considers namespaces and types, so the variable should not get in the way, but I will make sure it compiles cleanly. Amounts in Record Payment will now follow amountText rather than toCurrencyString. If those differ, for example in the currency symbol, that difference is the point of the change.

Alongside this, the export code has its own duplicated cell builders: the Cells class with dateCell and moneyCell in the dues reports, and MemberCells in the members export. I am folding those into a shared exchange::cellsOf driven by a CellKind, in the same spirit. The behaviour for those needs a look, to confirm dates stay ISO text and blank money stays empty.

A test should pin down the captions. A cheque payment should read "Cheque" in both the payment list and the totals table, an opening balance should read "Opening balance" in both, and a payment with an empty method should read "(none)". readDate should still accept a date typed with a four-digit year and one with a two-digit year in the short format. Deleting the opening balance should still be worded as "the opening balance" rather than as an amount.